Extracting into a large destination directory is slow: the calling thread, linking each decoded file into place, pays for every first lookup of a new name on its own, while the workers sit idle. Its serial placing step should stop being the bottleneck.

Workers already decode entries into unnamed files made as near their target as exists already, via nearDirectory, and the calling thread later links each file in, one at a time. The first lookup of a name a directory does not hold yet searches the whole directory. Its result, including that no such file exists, is probably cached afterwards. So I want a worker whose file sits in the target's own directory to look the name up first. That warms the cache and leaves the calling thread a cheap hit. To tell the worker whether it is in that directory, nearDirectory has to report its complete flag.

Lookups and linking in the same directory probably contend, and the linking thread must not stall. So I add a linking_ flag for the calling thread and a looking_ count for workers. stageAlone links only while no worker is looking, and a worker waits a bounded number of spins for linking to end. I also retune the batch constants so more work runs ahead. A test should check that extracted trees and outcomes stay the same, also when entries fall back to extraction by the calling thread.